On the dog form, loading a dog whose club is not in the club drop-down leaves the previous dog's club selected. If the user then presses Update, the dog is moved to that wrong club. Such a dog should load with no club chosen, so its club stays as stored.

Right now chooseDogClub looks up the club's list text with dogs::clubItem and walks cboClubNum for a matching entry. It bails out early when there is no item, and it also does nothing when no entry matches. Either way the combo keeps whatever the last dog had. A club added after the list was filled is the plain case: the lookup finds it, but the list doesn't hold it. The stale selection then reaches Update. The fix is to clear the choice with setListIndex(-1) whenever no match is found, covering both the missing-item and missing-entry paths.

Refilling the list on every load would also work, but it's heavier than needed. A test should add a club and a dog after the form opens, then choose club "10" so the search reaches the new dog. It should check that ListIndex is -1 after loading. Then, after Update, it should check that clubnum is still "710". That last check relies on Update probably leaving the club alone when nothing is chosen, and I still need to confirm that.